Exporting from the application can write over a file it should not touch. For a picture, that is one of the recordings shown in the windows. For a window's recording, that is the recording's own source file. The operator picks a name in the save dialog, may then be asked whether to overwrite it, and only finds out afterwards that the export failed or destroyed the source. Before any overwrite question, the export commands should refuse a target that cannot take the export made from those sources. They should say why, so that recordings are never lost to an export.

Today `chooseFile` asks for a save name, rejects names without an accepted suffix, and then asks `kOverwrite` through `prompts.caution` if the file exists. It knows nothing about which recordings the export is made from. So the operator can point a SNIRF/EDF export of a window at that window's own source, or a picture at a shown recording, and confirm the overwrite. The writers elsewhere now check the target themselves: `writePicture` calls `WholeFile::refusal(path, sources)` and passes the sources to `writeWholeFile`. Even so, that check comes only after the dialog and the overwrite question, which is the wrong order to present to the operator.

I will give `chooseFile` the list of source files and call `WholeFile::refusal(*path, sources)` right after the suffix check. A non-empty answer is reported and the function returns false, so the operator never sees an overwrite prompt for a file that will be refused anyway. To report it, `report` has to be declared before `chooseFile`, so I move it up. The message keeps the "Unable to export the file." lead line that the write failures already use. The check stays in the writers as well. That repeat is cheap and also covers callers that skip the dialog, such as the command-line export, which now refuses OUT before reading FILE.

The two callers need their sources. `ExportPictureCommand` passes `shownRecordingFiles()`, which gathers the distinct non-empty file names behind all open windows. `ExportWindowCommand` now builds `recordingOfSlot(WinInfo[w].DataNo)` once, before the dialog. That way it can pass `recording.sources` to the check and hand the same recording to `writeRecording`, instead of building it a second time after the dialog. Open points: a recording with no file behind it has an empty sources list, and I need to confirm `refusal` still checks the path itself in that case, rejecting pipes, devices and folders. I also want to confirm it matches a source under a different spelling of the same path.

Tests should pin three things. Choosing a shown recording as the picture target gives the error and never the overwrite question. Choosing the window's own source file for a window export is refused, and that file is left byte-for-byte unchanged. An ordinary existing file still gets the overwrite prompt and is written once the operator agrees.